The sources are laid out inconsistently. Some constructors pack several member initializers onto one wrapped line and end in an empty brace pair split across two lines. Some statements run past the usual line width. The layout should follow one consistent formatting style so that reviews and diffs stay readable.

Today the Presentation constructor lists its nine member initializers, from m_device through m_pictures, packed two lines wide. Its empty body is an opening and a closing brace on separate lines. The other classes in the same code show the same mix: EdgeSearch, Input and Settings have dense initializer lists, Input has short case labels spread over several lines, and Settings and Pictures have statements that run long. I want one consistent style applied everywhere, not hand edits file by file. Where a constructor's initializers do not fit on one line, they go one per line, and an empty body collapses to {}. In Presentation the order of the initializers stays as it is, so what the constructor does does not change. The only risk is a typo in a member name, and the build will catch that. No new behaviour test is needed; a build plus the existing tests should confirm nothing moved.